The processing window's test resizes it through several scales, but nobody can look at how the window actually renders at each one. When an environment variable points to a folder, the test should save a picture of the window at every scale, so layout problems can be checked by eye.

The test loops over scales. At each scale it checks that the list's scroll bar sits at value 0, and that the first item's visual rect is exactly as tall as the viewport, so the rows stay whole. Those checks pin down geometry, but they say nothing about how the window looks. Elsewhere the main window's smoke run already honours QUENMOOR_SCREENSHOTS as a folder for pictures. Reusing that same variable keeps one switch for every screenshot, so I won't add a new flag or a command-line option.

Inside the loop, after the assertions, I read the variable with qgetenv. When it is set and not empty, I call form->grab() and save the result to processing-window-<scale>.png in that folder, so every scale gets its own file and none overwrites another. When the variable is unset, nothing happens, so normal test runs stay the same. Grabbing only once the scale's checks have run means the picture shows the state the test has just verified.